Every read in the sandbox Firestore service (getting a document, listing a collection, batchGet and runQuery) parses each stored document into a JSON tree and then writes it out again. With many or large documents this costs time for no gain. Reads should send each document's stored text as it is. Clients must not be able to tell the difference: each body keeps the same layout (the full JSON written with an indent of two) and the same content, including awkward strings, empty maps and arrays, missing documents, page tokens and transactions. Query filtering must keep working.

Today `getDocumentRoute` loads the document, turns it into a tree with `toJson(s, *doc, mask)` and returns `Response::json`. `listRoute` does the same for each document, pushes the results into a `Json` array, and adds `nextPageToken` as another tree member. `batchGetRoute` also builds a `Json` array. Every stored document is therefore parsed and then serialized again on the way out. That round trip is the cost I want to remove. The documents are already stored as text written by `Json::dump()`, so the tree adds nothing.

My plan is to have the storage layer return the text (an `AsText{}` variant of `getDocument` and `listCollection`). The route then builds its envelope as a string, `{"documents":[...],"nextPageToken":...}`, with `appendJsonText` copying each document into it, and answers through `Response::compactJson`. I am not caching parsed trees instead: a cache still pays for serialization and adds invalidation work. Splicing text keeps the work proportional to the bytes. A masked read still needs a parse, and `appendJsonText` handles that case. The gRPC side gets a matching path that reads the stored text straight into the protobuf map and falls back to the parsed form whenever the text is not what it expects. On the client, `decodeDocument` can take fields already read out of the reply, and a `callForDocuments` path sits next to `call`.

The main risk is the response layout. The old answers were probably the whole tree dumped with an indent of two. Clients and other tests may compare bodies, so the spliced compact text has to come out in exactly that layout. I need to check that `compactJson` reformats correctly whatever the strings contain. The risky cases are escaped quotes and backslashes, braces, brackets, colons and commas inside strings, non-ASCII UTF-8, empty objects, an `arrayValue` with no `values`, and doubles.

The envelopes have edge cases of their own. A document with no fields must still have no `fields` key. A collection listing without paging returns every document, and with `pageSize=1` it must add `nextPageToken`, which has to go through `Json(...).dump()` to be escaped properly. batchGet mixes found and missing entries in order, so a `missing` item has to sit between documents, and an empty batch with `newTransaction` must still answer correctly. runQuery must still filter on fields held as text, honour `orderBy` DESCENDING with `limit`, and return a `transaction` even when the query finds nothing. runQuery's route is not part of what I have drafted so far, so I still need to check that it is converted the same way.

The test should put the awkward values into a single document: a string full of quotes, backslashes and JSON punctuation, a Unicode string, an empty map, a list holding a number and an empty map, an empty array, a double, and a plain `k` to filter on. Beside it go a second document with a different `k` and one with no fields. I then call every read route: two gets, a plain list and a paged list, a batchGet with a missing name, an empty batchGet with a transaction, a filtered query, an ordered and limited query, and a query on an empty collection with a transaction.

For each answer, the test asserts status 200 and that the body equals `Json::parse(body).dump(2)`, which pins the layout. It then checks the content: the tricky fields round-trip unchanged through get and runQuery, the fieldless document has no `fields`, the list has three documents, the page carries a token, the missing entry names `col/none`, the filter returns only `a`, the descending order with limit 1 returns `b`, and the empty query still yields a `transaction`.